The editor only opens report databases that are files on disk. Databases kept on a database server should open the same way: from the File menu, from the recent-files list and as the startup database. When the server wants a password, the user should be asked for it. After a wrong one, the user should be asked again with the server's own explanation, until they give up. A password should be kept only for the current run. Recent entries for server databases should be readable. Status messages from an open report window should appear in the main status bar.

Today OpenReportWindow calls TfrmChildWin::create(path, reportWindowCommands()) once, inside a try block. If that throws, the catch-all lowers EditorProcess.WindowOpening, because no window will become active to lower it, and no window is left behind. After a successful open, the path goes straight into m_recentFiles. OpenStartupDatabase only opens its path when QFileInfo says it is a file. The recent submenu sits right after Actn_FileOpen. All of this assumes a database is a local file.

The core problem is the password. When a server needs one, window creation probably fails with ServerPasswordNeeded, which carries the server's message. I could ask for the password deep in the database layer, but that layer should stay free of dialogs. So I put the prompt loop in a small helper next to OpenReportWindow, in an anonymous namespace, called createReportWindow. It tries create. On ServerPasswordNeeded it calls Prompt::password, with the server's message followed by a request for the password. It stores the answer with ServerPasswords::set(path, ...) and tries again. Because the helper runs inside the existing try, every way out, including the user giving up, still passes through the catch-all that lowers WindowOpening. I don't need a second cleanup path.

Giving up is an empty answer. The prompt probably can't tell a cancelled dialog from empty input, and an empty password is not worth sending to the server anyway. In that case I call ServerPasswords::forget(path) so a rejected password doesn't stay cached for the rest of the run. Then I throw CommandCancelled, which the command machinery presumably treats as a quiet stop rather than an error report. A wrong password needs no special handling: the next ServerPasswordNeeded brings the server's new reason, and the loop shows it.

Several smaller changes follow from the same goal. OpenStartupDatabase also has to accept a location that RecentDatabases::isServerLocation recognises, since the file check would always fail for a server. The recent list should record RecentDatabases::displayText(path) instead of the raw location. I still need to confirm that picking such an entry maps that text back to something openable. The recent submenu moves below Actn_FileOpenServer, so it stays under both open commands. That assumes the new action comes right after Actn_FileOpen in the menu; I should check.

The database layer is also gaining announceReportChange and driver(), so programs sharing a server database can hear about each other's changes. The child window probably turns that news into messages through a statusTextChanged signal. I connect that signal to statusBar()->showMessage so the messages are visible. I use the status bar as the context object so the connection ends with it.

Tests should check the following. Cancelling the prompt leaves no window, lowers WindowOpening and drops the cached password. A wrong password prompts again with the server's new message. A correct one opens the window and records the display text in the recent list. A server startup location opens even though it is not a file. The recent submenu sits directly after the open-server command. A status message from the window shows up in the main status bar.